The pass, transit and nearby-crossing result lists show date, time, elevation, size and distance, but nothing about which way a pass crosses the sky, or where the observer should stand relative to a transit or crossing and how uncertain that position is. Today that information is only available after opening a picture, if at all. Users picking a row to chase need to compare direction, position and error across many events at a glance. Each list should gain a final column with this information, and its text should match what the picture details say.

Today PassListCells, TransitListCells and NearbyListCells each build a grid with a six-label header and fill row slots 0 to 5. Passes get date, time, peak elevation, peak visible elevation and magnitude or "不可见". Transits get a span, elevation and apparent size. Nearby crossings get the same plus the distance to the site, and a "推荐" mark in slot 5 when altitude is at least 30, distance is at most 50 and the body is the Sun or the crossing is at night. The chase numbers (direction, bearing, ground distance, uncertainty) will be attached to the events by the callers through predict::AddChaserNumbers, so nothing in these cell builders has to compute them. They only have to format what is there.

I will add a seventh header label to each grid: "方向" for passes, "本地位置与误差" for transits and "方位与误差" for nearby crossings. Slot 6 of each row gets its text from the predict ChaserFields formatting helpers, PassDirectionText for passes and ChaserText for the other two. I am not writing the formatting inline because the picture details will use the same helpers, and shared wording keeps the list and the picture from drifting apart. The existing columns and the "推荐" rule stay as they are.

Edge cases: when the numbers were never computed, the helpers probably return empty text, the same case the picture side skips with AddLine. An empty cell is acceptable in a grid. Every caller that builds these grids must call AddChaserNumbers first, otherwise the column stays silently blank. I also need to confirm that GridRow has room for index 6, since writing row[6] into a six-slot row would be out of range. The summary row appended after the transit and nearby lists, and whatever renders the grid (column widths, copying, export), still need a look for the extra column.

A test should check that each header has seven entries with those labels. It should check that slot 6 of each row equals the helper's output for that event, and that it is empty when no chase numbers were added. It should also confirm that the earlier columns and the recommendation mark are unchanged.